Tag scanning is slower than it needs to be: skipping past a tag walks it one character at a time, tracking quote state, even though most tags have no quoted attribute values. Large documents full of simple tags should scan faster, with identical results for where each tag ends and whether it self-closes.

Right now skipTag walks from `from` byte by byte, entering and leaving a quote state on `"` or `'`, so that a `>` inside an attribute value does not end the tag. That is correct but pays per-character branching on every tag, and most tags carry no quoted value. My plan is a fast path: find the first `>` with a bulk search, and if the span before it holds neither quote character, that `>` must be the real end. I set `selfClosing` from whether the span's last byte is `/` and return one past the `>`. If there is a quote before it, or no `>` at all, I drop into the existing loop unchanged. That keeps the quote handling in one place rather than copying it.

Edge cases: an empty span (`>` right at `from`) must give `selfClosing` false. A quoted `>` falls back correctly because the quote sits before the first `>`. Whether the loop detects self-closing the same way, for example with whitespace between `/` and `>`, still needs a look so both paths agree. Tests should cover plain, self-closing, single- and double-quoted values containing `>`, and unterminated tags.